Text read from Firebird's monitoring and system tables comes out garbled whenever it holds non-ASCII characters. A database path under a folder such as "Clínica", or a file named "año.fdb", is a common case. The driver treats every text column and every text parameter as Windows-1252. These tables store UTF-8, so reading the attachment name gives mojibake, and filtering it with LIKE against a string that has accents finds nothing. Reading and comparing such columns should return the real Unicode text.

Right now `Field::AsString` takes a fast path for every VarChar and decodes it with `FromCp1252`. `StoredValue` does the same for Char and VarChar. When `Query::Open` binds a string parameter that is not declared as a blob, it always converts it to storable text and calls `setCharSet(st, i, 0)`. The result metadata already reports each column's character set, but `Prepare` never records it. So I'll keep `getCharSet` in the field info and give it an `IsUtf8` test. Char and VarChar then decode with `QString::fromUtf8` when that test holds, and `AsString` skips the CP1252 fast path for those columns. For parameters, I'll look at the declared character set. If the declared type is SQL_TEXT or SQL_VARYING and the charset id is 3 or 4, I'll send UTF-8 bytes and keep that charset instead of forcing 0. I'm choosing to follow the server's metadata over changing the connection charset globally, because ordinary user data must stay Windows-1252.

The test creates a database inside a temporary folder with an accented name, then reads `mon$attachment_name` for the current connection. It checks that the value matches the path through `AsString` and through `AsVariant`. It also checks a column explicitly cast to char(200) character set utf8, which covers the padded Char path. Finally it runs `upper(...) like ?` with a parameter containing "AÑO". That proves the bound parameter arrives as UTF-8 and that the comparison finds exactly one row. The existing test for text that is too long should keep passing, which shows CP1252 columns are unaffected.